The `ports` command lists serial devices by whatever path they appear under, often a kernel name like /dev/ttyUSB0 or /dev/ttyACM0. Those names are handed out in enumeration order and can swap after a replug or a reboot, so a fixture configured with one can quietly end up talking to the wrong device. Nothing in the listing says so. The `ports` output, in both text and JSON form, should flag ports whose names are unstable, so users learn before a test rig breaks. The Linux doctor checks should report the same condition.

Right now `ToJson` and `PrintText` only see the vector of `PortInfo`. Each port becomes one object, or one padded line giving path, state and details, plus an advice field that is null unless the port does not open. No step asks whether the path is a name the kernel reassigns. Whether a name is unstable depends on where device nodes live, and that is the `--dev-root` option that `AddPortsRootOptions` wires into `probe.devRoot`. So both printers need the dev root passed in along with the ports.

The doctor's Linux checks want the same judgement. So I'm putting it in one shared helper, `UnstableNameWarning(p, devRoot)` in a commands-level PortNames header, and not baking a check into the ports printer. The helper returns an empty string when there's nothing to say. That fits the existing `TextOrNull` convention, so JSON gets `"name_warning": null` for a stable name and the warning text otherwise. Every object keeps the same keys. The `--json` help text lists its fields, so `name_warning` goes at the end of that list. The doctor side adds a Warning-level entry whose hint points at the /dev/serial/by-path name. I'm assuming the helper uses the dev root to resolve or compare paths against stable symlink directories; how it does that still needs care.

In text mode the warning goes on its own line under the port, indented by `width + 2` spaces so it sits under the text column and not the path column. Ports without a warning print exactly as before. The "No serial ports found." early return is untouched. A port that does not open can still carry a name warning, since the two conditions are independent. Ports found through the environment can also be warned about. Both are fine.

Tests should use a fake dev root. A ttyUSB-style node with no by-path link should get a non-null `name_warning` and an indented warning line. A port already named by a stable path should get null and no extra line. The JSON key has to be present for every entry. The doctor should emit exactly one Warning for the unstable port.